Launching the game only clears and presents black frames while polling input. The scene path it is started with is ignored, and no menus, splash screen, cutscenes or levels run. The game needs its real shell so it starts, plays and quits properly.

Right now Go loads settings, starts the engine, sets the clear colour and touches ParticleRegistry. It then loads the AnimationLibrary itself and spins a bare loop of BeginFrame, InputMapper::Update and EndFrame. The aScenePath parameter is commented out as unused. A comment in the code says this is a stopgap until the game manager exists. That manager now exists. It owns the frame loop and takes the scene path as the level path. It loads the animation library in its own BeginRun, shows the main menu and binds input codes to actions. So Go should build one, call Init with aScenePath and call Run, and it should no longer include or load AnimationLibrary itself.

I scope the manager in its own block so it is destroyed, and removes its input listener, before Kiln::Engine::DestroyInstance runs. A null aScenePath becomes an empty level path inside Init. The tests should check that Init records the level path and that the bindings are registered. The shared sound-bank test helper now reloads Game.json on every call, because an engine teardown resets the asset roots.